The descriptor sweep can only key combinations with hashFunction, and it stops at the first key outside 0 .. HASH_KEYS - 1. I want to compare several candidate key functions over the same sweep and see how many keys of each fall outside, not only the first.

Today keyCombinations builds one zero-cleared image_descriptor, refills it for every combination in sweep order, and passes it by value to hashFunction. It stores each in-range key in keyOf, but on the first out-of-range key it records that key in badKey and returns false, leaving the rest unkeyed. That is fine as a check, but it cannot say how bad a candidate is. Running the sweep once per candidate would also repeat the loop. Instead I add keyTheSweep, which takes an array of function pointers with the by-value signature. For each combination it fills the shared record once and calls every function on its own copy, so no function can disturb what the next one sees. It stores every key, out-of-range ones included, in that function's keyOf and keeps a per-function count plus the first offender, with first set to 0 when the count is 0.

keyCombinations then becomes a one-function call of keyTheSweep. It still returns false with the first bad key, but the sweep no longer stops there, so keyOf now also holds the out-of-range keys. Its comment has to say this, and callers that pass a failed keyOf on to countHits probably need a look. The combination index now advances in the flag loop's increment. The outside counters are reset at entry, so the caller need not clear them. A test should use two functions, one of which goes out of range more than once, and check each count and first key, that out-of-range keys are stored, and that keyCombinations returns the same result it did before.